The scheduler's task-record lookup hands back a pointer into the hooks' task table without any check. If a caller passes an out-of-range id, or the table was never installed, memory is corrupted silently. We want such misuse to fail loudly at the point of the bad call, so it gets caught during development.

Right now taskRecord(int id) returns &hooks.tasks[id] directly. hooks starts zero-initialised, so until something fills in tasks it is a null pointer. A negative id, an id at or past kTaskCount, or a call made before the hooks are set up yields a bad pointer. The scheduler then reads or writes through it, and the fault shows up far from its cause. I'll use the project's AVQ_ASSERT from core/assert.h, the same macro I'm adding at other invariants in this round: the param-group reset pointers, the unit quaternion on injection, DShot output range, and websocket ring indices. It checks that hooks.tasks is non-null and that 0 <= id < kTaskCount. I am not clamping the id or returning nullptr. Either would push a null or wrong-record check onto every caller, which hides the bug instead of surfacing it.

The one-line function has to become a block body, and the header needs including. What the assert does in release builds depends on the macro's definition, which I still need to look at. A test should confirm that ids 0 and kTaskCount-1 return the matching records. It should also confirm that -1, kTaskCount, and a null tasks table each trip the assertion.